When I answer Yes to stop a comparison, the progress pane keeps whatever the last progress notice said. That can lag behind where the worker actually stopped. The pane should show the real stopping point with an up-to-date elapsed time. A file-open error should still be reported even if Yes was given first. The block states written after the last notice should still reach the map.

Today OnFinished just clears the abort flag on a Yes and leaves the progress pane alone, so the text is the last one OnProgress formatted. I plan to have an abandoned finish refresh the elapsed time and reformat the pane from the job's own m_nProgress. The error branch should come first, so a Yes given beforehand no longer hides it. That also affects abortAtBlock in this test file. It reads the progress text before answering the modal and, for a Yes with zero loads, demands that the pane still match it exactly.

Once the finish reformats with a fresh stopwatch reading, the "in …" part can differ from the captured text, so exact equality would become flaky. The part that matters is the percentage. With no loads done it should read 0.00%, so I'll check that the text begins with "0.00% in " and drop the captured string. The No path and the loads-above-zero cases are left unconstrained on this point, as before. A separate test should pin down the newer case: a finish arriving before a pending notice is handled must still show the later progress.